The date label test expects the date in the system locale's long format. The application can now run in a chosen language, and then the label follows Qt's default locale, so the expectation is wrong whenever that differs from the system locale. The test should follow the same locale as the application.

Right now the check on Label32 builds its expected text with QLocale::system().toString(date, QLocale::LongFormat). It still asserts the year, month and day combos by number, and those do not depend on locale. With language switching, the window probably formats dates with a default-constructed QLocale, which Language::apply can set. So once a test or a user picks a language, the system locale no longer predicts the label. Using QLocale() ties the expectation to whatever default is in effect, which is what the form itself would use.

A sibling test helper gets the same fix and is renamed from systemLongDate to defaultLongDate, so the two files agree. I leave the combo comparisons alone. When only French is active and the default equals the system locale, the check should pass exactly as before. When another language has been applied, it should now match. I still need to check that the form really formats with QLocale() and not with the system locale.